The end-to-end test helpers and several tests make their own temporary folders, each in its own way. Some use mkdtemp, one uses a pid-based name and removes it up front, and cleanup happens by hand in destructors or at the end of a test, where a failed assertion skips it. Scratch folders should be created and removed the same way everywhere and should not be left behind. The launcher's web-engine storage should also be checked to stay under the data folder.

Right now LauncherRun::start calls a local make_temp_folder, which wraps mkdtemp, to fill in home_. The LauncherRun destructor runs remove_all on home_. RuntimeOnPath does the same in its constructor and adds a destructor plus deleted copy operations so the folder is removed only once. If mkdtemp fails there, folder stays empty and the constructor simply returns. I'm making home_ a TempFolder member with prefix "larkspur-e2e-home". home() will return home_.path(), and data_dir() will build on home(). In RuntimeOnPath a TempFolder "place" will own the folder, and folder will be a const copy of place.path(). The destructor and deleted copies go away, so copy control now comes from the member. Member order matters here: place is declared before folder, so folder is initialised from a folder that already exists. That ordering has to stay. The constructor then only makes the symlink.

I'm not having LauncherRun's destructor delete the home folder by hand, because the watcher thread and inotify fd already have their own teardown. Letting the member clean up after the destructor body makes the order right by construction. The same owner serves the configure test, the orphan-count test and the web-engine folder in the flood window, which drops the two tests' manual remove_all calls. A new e2e test checks that the webkit data and cache folders under the data folder are non-empty and that no larkspur folders appear under the home's .cache or .local/share.